The panel form test fixtures for the WLess forms each carry their own copy of the same scaffolding. That copy covers the message-box hook that records what was shown, building TData1 and the parameter maps, showing and activating the form, preparing the panel images, loading and refreshing the form, and the shared helpers such as typing into a box and checking whether a page is visible. The copies have already started to drift apart. All of these fixtures should share one definition of that setup, so a fix or a new check made once applies to every panel form test.

Today the WLess6 fixture derives straight from ::testing::Test. Its SetUp installs a message-box hook that appends each text to `shown` and answers No, builds `data` and `maps`, constructs a TpanWLess_6, calls SetUp(1), resizes it to 1000 by 700, shows it and makes it the active window. TearDown expects UnknownEffects() to be empty, resets the form and clears the hook. `load` sets PanelType and PanelVersion, calls SetUpImagesForType, copies the 4096-byte memory into ParData, allocates Temp, loads and refreshes the form and clears Modified. The fixture also has its own showPageOf, pageShown, enter and image helpers.

The WLess10 form and command fixtures repeat nearly all of this, but not identically. WLess10Form builds the form inside `load`. WLess10Commands resets InternalMode in TearDown and skips the UnknownEffects check. The duplication is the real problem, because every fixture ends up with its own slightly different version of "what a main window does".

My plan is to have this fixture derive from a shared PanelFormTest template parameterised on the form type. That base will own `owner`, `data`, `maps`, `form` and `shown`, plus the hook and teardown. It will provide prepareImages for the type, version and image setup, showForm for the SetUp, resize, show and activate sequence, loadForm for LoadData, RefreshControls and clearing Modified, and the shared showPageOf, pageShown, enter and bytes helpers. I am splitting the work into steps instead of writing one "load everything" call because the fixtures order things differently. WLess6 builds and shows the form once in SetUp and loads memory later. WLess10 builds the form per load. Commands has to wire its command sink between construction and showing.

Some edge cases need care. WLess6 copies a full image with setBuffer, while WLess10 allocates a zeroed 4096-byte buffer. prepareImages therefore has to leave the buffer in a state setBuffer can overwrite, and I still need to check whether it allocates. WLess6 keeps its own `load` ordering: the 4096 assertion first, then prepareImages, the buffer copy, the CP01Panel flag, then loadForm, and finally clearing `shown`. Its `choose` helper and `par` stay local. `image()` becomes bytes(0, 4096). The base teardown should keep the UnknownEffects check whenever a form exists. I need to confirm how the commands fixture's InternalMode reset is handled now that its own TearDown is gone.

The existing tests should pass unchanged: the same message hook behaviour, the same unknown-effects assertion at teardown, and the same loaded state with Modified cleared and `shown` emptied after loading. That shows the shared base reproduces what the WLess6 fixture did before.